Writing the rebuilt timetable tables back into the school's folder is not dependable enough. If something fails partway, a school table can end up half-written or replaced, and if it cannot be put back the user is not told where the old tables are. The write-back should only ever swap in complete files and respect existing file-name spelling. Backups should not pile up forever. When restoring fails, the user must be told which backup folder to copy from by hand.

Today the contract of writeBack says little beyond returning the backup folder named after `stamp`, with a suffix when that folder exists. I want the contract to state every guarantee, and the implementation probably needs checking against each one. Files should be replaced in the given order. The new bytes go first into a sibling named with kReplacementSuffix, and that copy is then swapped in. The same applies to the old bytes when a failed write-back is undone, so a crash never leaves a truncated table. No MIRSAL table uses that suffix, so a leftover one can simply be overwritten rather than treated as an error. An existing HORGRUP.DBF must be the file replaced, keeping its spelling. Two things are refused before anything is written: the working copy folder as the school folder, and a missing source (FileError 2 naming it).

Pruning backups by deleting folders is not possible, because the file layer cannot delete folders. So backups older than the newest kBackupsKept are emptied and left in place. If a replaced file cannot be restored, writeBack throws kWriteBackNotRestoredFmt with the backup folder, and the file concerned goes in the detail. Tests should pin down each of these: the collision suffixes "-2" and "-3", case preservation, ordering, the emptied old folders, and the unrestored error text.